The test fixtures that drive a real engine over the fake board host each declare the same four members themselves: a GameState, BoardOptions, the fake host and an Engine wired to them. Some also repeat small helpers. The tree window's drawing test is brittle. It pins exact RGB outline colours, samples a pixel from a grabbed picture, and checks a tree width from a second sample. Any change to the palette or the rendering breaks it, even when the behaviour is still right. I want one shared engine-on-fake-host setup, and a drawing test that checks what users actually rely on.

Today TreeWindowTest declares `state`, `options`, `host` and `engine{state, options, host}` as its own members. It then builds `FomNode tree{state, engine, settings}` on top of them. FileWindowTest, ViewerTest, ViewerSessionTest, GtpGameTest and EngineTest repeat the same block, and some of them also carry their own `useSize` and `put`. I'll move those four members into one shared `test::EngineOnFakeHost` and have each fixture inherit it protected, after `::testing::Test`. The helpers probably belong there too. Base classes are initialised before members, so `tree`, `viewer` and `session` still get a fully built `state` and `engine`. The construction order the fixtures rely on stays the same. Each file then includes the shared header instead of `FakeBoardHost.h`.

The drawing test, `DrawingColoursAndTheMinimumWidth`, asserts fixed colours for k = 10, 5 and 3. It also loads sample 2, expects `treeWidth()` of 12500, and reads a pixel from `picNode->grab()` at a computed twip position, expecting a dark ring. That ties the test to the exact palette, the scale and the pixel layout. None of that is the point. The point is that counting along a long line is easy because every fifth and every tenth node looks different. I'll rename the test to say so. Using sample 17, I'll compare `outlineColour(1, k)` values against each other rather than against constants.

The relations need to pin the pattern without pinning the colours. Fifth differs from ordinary, tenth differs from ordinary, and tenth differs from fifth. Then 15 matches 5, which shows a fifth that isn't a tenth falls in the fifth class. Twenty matches 10, which shows tenths share one colour, and 13 matches 3, which shows ordinary nodes share one colour. The scroll check, `HScroll1->maximum() > 0`, stays because the branch is longer than the 400-wide window. Dropping the sample 2 width and pixel checks loses some coverage. I still need to look at whether tree width and the actual painting are exercised elsewhere before I'm comfortable with that.

Other files change alongside. The rotated-write test in the file window tests, and the viewer tests for comment pauses and the read-file branch walk, go or move. I should make sure the behaviour they covered still has a home somewhere.